The angle formatting and parsing calls pick latitude, longitude or bearing behaviour from loose strings such as "LAT" and "LON". Any other string silently falls through to bearing behaviour, so a typo goes unnoticed. The kind should be a fixed, compiler-checked choice, and the header comments should stop quoting those strings.

Right now FormatLatLon, ParseLatLon and the dialog helpers (LeaveAngleBox, AngleAtOK) take a const char* kind. DmsText upper-cases it with UpperAscii and compares it against "LAT" and "LON". Anything else is treated as a bearing, and HemisphereSuffix returns "" for it. DegreePattern picks "00" only for LAT. So a misspelt kind becomes a bearing with no letter and no error. I'm replacing the string with an enum, AngleKind, with Latitude, Longitude and Bearing. HemisphereSuffix becomes a switch, which the compiler can check for missing cases, and the string comparisons go away.

Every caller has to change: the sheet writers, WriteGeographicRows, SetCartesian's ParseLatLon, the delta rows in DatumShiftDisplay, and the geographic dialog. In this header, the comments on ExampleValues and SheetValue still quote "LON"/"BRG" and "LAT"/"LON" and need rewording. Tests should confirm that the N/S and E/W suffixes, two- versus three-digit degrees, and the minus sign on compact bearings come out exactly as they did before.